In the page's title field, the Undo and Redo items of the right-click menu (which includes spelling suggestions) don't act on the page's own typing history the way Ctrl+Z and Ctrl+Shift+Z do. Choosing Undo there should step back through that history, with the items enabled only when a step is available.

TakeOverMenu walks the menu's actions and picks out Undo and Redo by object name, comparing against "edit-undo" and "edit-redo". Only the matched items are cut loose from field_, enabled from isUndoAvailable/isRedoAvailable, and wired to Step. Since the menu's Undo doesn't follow the page history, the match probably never succeeds: the actions in the menu the spelling code builds likely don't carry those names, so they stay tied to the line edit's built-in undo. I still need to confirm that in the menu-building code. A more reliable key is the text the line edit gives its items. I match against QCoreApplication::translate("QLineEdit", "&Undo") and "&Redo", so a translated build still matches. I compare only the part of the text before the tab, because the shortcut may follow after it.

The test opens the title field's context menu through spellCheck().CreateContextMenu. It asserts that the first action's text starts with "&Undo" and that the action is enabled, then triggers it. It checks that the undone title is what the page keeps after another row is selected.